The dispatch tests check each process run with three separate assertions, one each for exit status, standard output and standard error. When a case fails, the report shows only the one field that differs, often without saying which arguments produced it; the error-stream check in the table loop has no context at all. The case tables also repeat the same status and output triples over and over. Each run should be checked as a single outcome, and a failure should show the full status, output and error of both the actual and the expected run, labelled with its arguments.

Today `run` in the `Dispatch` fixture returns a `testing::ProcessResult` holding `out`, `err` and `exitStatus`, and every test unpacks it. The table in `ApplicationHelpDevelopmentAndUnknownCommands` is an anonymous struct of arguments, status, out and err, and its loop issues three `EXPECT_EQ`s. Only the first two get the printed arguments; the `err` check has no context. The unknown-command loop and both loops in the `--decide` test follow the same pattern, and so do the render-panel and executable tests elsewhere. A single failure can produce up to three messages, each showing one field, so I can't see the whole run at once.

The root cause is that `ProcessResult` has no equality and no printer, so gtest can't compare or show it as a whole. I'll give it a defaulted `operator==` and a `PrintTo` overload in the shared header, printing the status followed by `out` and `err` through `std::quoted`, so empty strings and leading or trailing spaces stay visible. A defaulted comparison needs C++20, which I should confirm the test build uses. I chose the member comparison over a custom gtest matcher because it keeps each check to one `EXPECT_EQ` with no extra machinery, and `PrintTo` is the hook gtest already looks for when it prints values.

With that in place, this file imports `ProcessResult` with a using-declaration so the expectations stay short. The table becomes pairs of `Arguments` and an expected `ProcessResult`, and three named results cover the repeated outcomes: `application` (empty streams, status -1, meaning the interface was asked to start and `run` saw no exit), `done` (empty, 0) and `help` (`kHelp` on out, 0). The loop uses a structured binding and still streams `PrintToString(arguments)`, so every mismatch now names its arguments.

The field order matters. `ProcessResult` is an aggregate laid out as `out`, `err`, `exitStatus`, so braced expectations read output, error, status. That is easy to get backwards. A swapped `out` and `err` would still compile and would fail in a confusing way, so I'll check each literal, especially the unknown-command case where help goes to out and the message to err with status 2. Each braced temporary needs parentheses inside `EXPECT_EQ`, or the macro splits on the commas. The loops over command names change from `const char*` to `const std::string`, so that `"unknown command: " + command + "\n"` and `command + " needs --lat <deg> --lon <deg>\n"` build strings without the explicit `std::string(...)` wrapping.

Some behaviour must not drift. The `--decide` success loop still prepends `--decide` and expects empty err and status 0. The usage-error loop still prepends the command and appends `--apply`, expecting empty out and status 2. `storesOpened` stays checked at 0 after both tests. The mock expectations for `runSelfTest` and `renderPanel` are untouched. The other users of `ProcessResult` move to whole-value comparison as well: the render-panel evidence check, and the executable test where the missing-interface case now expects status exactly 1 instead of just nonzero. The silent-X case table there gains an explicit `--selftest` row in place of the inner loop. Any other test that builds or reads a `ProcessResult` probably still compiles, since only members are being added.

The tests then pin down complete outcomes: help text and status for `--help` and `-h`, and the application path for no arguments, `-x` and `-help`. Unknown commands must print help to out, a precise message to err, and exit 2. A bad-coordinate run must print nothing on out and name its command in the usage line on err. Because every field is now compared for every case, a stray line on either stream still fails, as it did when each field was checked on its own.